The hostile-walk test does not build on Windows. It pulls in POSIX-only headers and sets up named pipes and symbolic links, which Windows does not offer in the same way. The test suite should compile and run on Windows, and this test should report itself as skipped there rather than break the build.

The file includes sys/stat.h and unistd.h without condition, and the test FilesThatVanishOrAreNoFilesFailAndAreLogged builds a folder that holds a file deleted after the listing, a FIFO, a link loop and a dangling link. It then expects "Cannot read:" lines for the dangling link and the pipe, among others. Neither the headers nor these setups carry over to Windows, so the whole file fails to compile there. Trying to mimic FIFOs or links on Windows would test something else and would need different expected log text. So I guard the two includes with _WIN32 and make the test body a GTEST_SKIP with a short reason on Windows, keeping the POSIX body untouched inside the else branch.

The companion CLI hostile-input tests get the same treatment. Any helper used only inside the guarded body might trip unused warnings on Windows and probably needs [[maybe_unused]] or its own guard. The MeddlingView class probably stays shared, but it still needs a look. On POSIX the test should keep asserting the same log lines and the "Several" name field. On Windows it should compile and show as skipped.